Events the module accepts from the host dispatcher still go nowhere. Apart from the one sent to external devices, they end in an "Unknown eventId" log and never reach the view models, such as the alert list, sensor list, AIS, sync or radar recording. Accepted events should be routed to the model they concern, with the model call made on the GUI thread. When that model does not exist, the event should be logged and skipped cleanly.

Today GuiBase knows only scenes and windows. It has getScene, getWindow and getQuickWindow, but no handle on any view model. So whatever processes dispatched events has nothing to call, and the test expects the one accepted event it sends, 60, to land in an "Unknown eventId" log. The event processor needs to reach each model it serves: waterposts, AIS, echo sounder diagram, system status, sync, SAR, Navtex, alerts, route transfer, sensors list, navigation widget, radar sensor settings, AIS messages and radar record. I plan to keep forward declarations here and add one plain pointer member per model, each defaulting to nullptr. Accessor functions or a registry keyed by name would add indirection and buy nothing for a fixed set.

A null pointer carries a meaning: that model does not exist in this shell. The processor, probably in src/core/EventProcessorBase.cpp, must check for it and log something like "sensorsListModel is nullptr" instead of crashing. Payload casts happen on the dispatcher thread, and a failed cast logs "ProcessEvent() cast error". The model call itself is queued to the GUI thread. The test should pin down several things: the cast error is logged off the GUI thread, the missing-model message is logged on it, no "Unknown eventId" line appears, and events from the events file reach the module. The models and their creation still need wiring elsewhere.